The help window now ends with a guide to the keys, drawn from the table of bindings, and it can include the player's extra keys and a pad's buttons. The translation tests do not cover it yet. A language could leave guide lines in English, or drop lines, and nothing would report it. I want the tests to confirm two things for every available language. First, the guide matches the English guide line for line, with every line translated except lines made only of key names. Second, the help text in a translated run ends with that same guide, in that language.

The translation test already walks the help window's text in a translated run. For each source piece it checks that the translated line is present in the memo, after turning non-breaking spaces into plain ones, and that it is the translation under the "Thelpform" context. The help window now appends an empty line and the key guide after those pieces. That part is built at run time from the bindings, so the per-piece check never sees it. A missing or untranslated guide string would pass without notice.

I plan to add a data-driven test with one row per language from `availableLanguages()`. It builds the guide with extra keys set through `SteeringKeys::useWasd()` and with the pad part switched on, so every kind of line appears. It renders the guide once with no language installed and once with the language installed. The two must have the same number of lines, and each translated line must differ from its English counterpart. Comparing line counts as well as individual strings catches a language that merges or drops a row. The exception is lines that are only key names, such as "F11", "LB" or "Ctrl+0", which no translator changes. I treat a line as key names only when every run of Latin letters is all capitals, or is one of a short list of key and button names ("Ctrl", "Esc", "Start", "Back"). That list is a judgement call. If the check fires on a legitimate line, I should extend the list, not loosen the rule. Because the list is case-sensitive, a lowercase word such as "back" in "B: back" still counts as text that needs translating.

I also want to extend the existing help-text check. After the per-piece checks, I build the guide as the window would with no extra keys and no pad. That matches a help window opened without a connected pad, though the exact conditions in that test probably still need a look. I normalise non-breaking spaces the same way as the memo lines, then compare it to the tail of the memo's lines. This confirms the guide really closes the window's text and is in the same language, not just that the strings exist in the catalogue.

New includes are needed for the key guide, the steering keys and `QRegularExpression`.